If the camera is unplugged while a preview is running, the application is never told. Frames simply stop. The preview callback should report that the camera has been lost, so applications can react. Stopping the preview afterwards should still succeed, and the last error should say the device was lost.

Today, once Tevrin_CallBackPreview starts delivering frames to the window and the device disappears (vc::Unplug in the fake camera layer), frames just stop arriving. The window never gets a message that separates "device gone" from "no frame yet". A caller has nothing to wait on, and Tevrin_GetLastError probably does not reflect the loss. The capture loop likely treats a failed read as transient and keeps retrying quietly. I want it to notice that the device is really gone, post a message with wParam 0 and lParam TEVRIN_ERROR_DEVICE_LOST to the preview window, and record that error on the handle.

Tevrin_StopPreview still has to return 1 after the loss. Teardown must not fail just because the device is already gone, and the recorded error must survive the stop. Detection may take a while, so the test pumps messages in short rounds, up to 60 rounds of 0.5 each, instead of one fixed wait. It also plugs the device back in at the end so later tests start from a clean state. The test should pin down three things: that the lost message arrives, that stopping succeeds, and that the last error reads TEVRIN_ERROR_DEVICE_LOST.